Windows are looked up, opened and closed by bare string names such as "Listesoc", "Econcours" and "palmares", repeated across many files. A typo in any copy fails silently at runtime. Every window should be referred to through one checked, shared identity.

Right now the club list window registers itself with WorkWindow using the literal "Listesoc". PlaceClubListBeside and ShowClubListBeside repeat that literal for findWindow and loadWindow, and the team registration window does the same when it closes the list. Nothing ties these copies together. If one is misspelled, the lookup probably just returns null, and the list quietly fails to appear or to close. The same pattern holds for "Econcours", "Tirages", "palmares" and the other names in the draw and result entry windows.

I'll route every such use through a named WindowId constant from a core header. WorkWindow, findWindow, loadWindow, showWindow and closeWindow then take that id, so a wrong name fails at compile time. Keeping the strings and only centralizing them would still leave every call accepting any text.

Each id has to map to the same underlying name the window registry uses now, or lookups between windows break. A check should confirm that ShowClubListBeside still finds the window it loads and places it beside the caller. Other files that still pass raw strings need a look.